Opening a self-viewing program is slow. Its embedded archive can run to tens of megabytes and only starts to unpack once the windows exist, so the user waits twice. Unpacking should begin as soon as the program starts and run while the windows are built, with no message boxes of its own. When copying the archive fails, the user should be told the real cause, such as a full disk, rather than a bare I/O error.

Today CopyPayloadToFile reads and writes in 1024-byte chunks from a stack buffer. That costs a system call per kilobyte on a multi-megabyte archive. It reports only a bool, because writeAll drops errno. CopySelfViewArchive clears archiveFile and makes its own temporary file, and its NoGedcom result means a message has already been shown. None of that fits unpacking on a background thread. Such a thread must not show anything, and the caller needs a concrete reason to put in its own error text. So I make CopySelfViewArchive take a temporary file the caller has already made, and I have it show nothing. Creating the name, and any complaint about an unusable temporary folder, then stays with the caller on the main thread. CopySelfViewArchive also hands back the range length and the write errno. Both are optional pointers with defaults, so existing callers still compile.

The chunk grows to 1 MiB. That is too big for the stack of a worker thread, so the buffer becomes a vector sized min(length, chunk). An empty archive gets a zero-size buffer and the loop never runs. writeError carries the errno of a failed open, write or close. A write that returns 0 counts as ENOSPC. A close error counts only if nothing failed earlier. The value stays 0 when the source was at fault. Tests should pin down four things: an empty archive still copies to an empty file, the copy lands in the name the caller passed, NoGedcom leaves no file, and a failed write reports its errno.